The network test-bed helper that runs code inside the device namespace and opens device-side UDP sockets is wordier than it needs to be. It guards each descriptor with a check before closing it, and it fills a socket address field by field. The behaviour is correct. The wanted outcome is a shorter helper that behaves exactly as before, so it stays easy to read now that the tests using it are being slimmed down.

In `inDeviceNamespace`, `iTarget` and `iSelf` are closed only when they are not negative. A descriptor of -1 just makes `close()` fail with an error that nobody reads, so the guards add nothing. I'll call `close()` on both without guards and leave a comment saying that either may be -1. That matches how the function already ignores some failures. Its reported result depends only on `bOk`, so nothing changes for callers.

In `openDeviceSocket`, the `sockaddr_in` is zeroed and then filled in one field at a time. I'll build it once as a const aggregate instead: family, port in network order, address from `htonl(addr.toIPv4Address())`, and a value-initialised tail for the padding. Because `sa` becomes const, the cast in `bind` has to become `const sockaddr*`. The aggregate form depends on the member order of glibc's `sockaddr_in` (family, port, address, zero), so I should check that this order holds on the build target. The bind-to-device and bind failure paths still close the descriptor and set it to -1. The existing netbed tests that open device sockets on both links should still bind and receive as before, which is enough to confirm nothing changed.